A server that answers slowly but steadily, a few bytes at a time, can keep a connect and login going far past the connect time-out, because that time-out only limits each single read or write. Callers also cannot give one overall time limit to a session's connect and later exchanges. A wrong CA, certificate or key file is reported only when the server actually offers TLS. A server that claims the 4.1 protocol but offers only the pre-4.1 password scramble is answered anyway. The connect should end on time and report bad TLS files early. It should also decline such a server unless old passwords are allowed.

Today TMySqlSession::Connect calls tcp.SetTimeout(connectTimeout), which limits each call on its own. A greeting or auth exchange sent in small pieces can therefore keep the login going without limit. Before connecting it only runs SslSettingsProblem(security). The TLS context, and with it the CA, certificate and key files, is built inside TCRVioTls::StartTls. StartEncryption probably reaches that only when the server offers TLS, so a bad file may go unreported in a mode that lets the login continue without TLS. After ReadGreeting nothing looks at whether a server that sets CLIENT_PROTOCOL_41 also sets CLIENT_SECURE_CONNECTION.

For the time limit I give the session an FDeadline and a public SetDeadline. SetDeadline stores the deadline and passes it to the current transport, if there is one. TCRVio gets a pure virtual SetDeadline, so every transport has to implement it: TCRVioTls just forwards it to its plain transport, and the plain transports still need a look. Connect uses FDeadline when it is set, or otherwise a deadline connectTimeout from the start. It applies that to the connect and the whole login, then puts FDeadline back on the transport, so an unset deadline lifts the limit again. Keeping the per-call time-out inside the deadline leaves present behaviour alone for well-behaved servers. For TLS, a PrepareTls step builds a TTlsContext before anything is sent. It returns nothing when the mode is disabled, and the context is passed into StartEncryption and StartTls, which stop building their own. RefuseWeakScramble runs right after the greeting, before any reply is sent, unless security.AllowOldPasswords is set.

Tests should pin down several cases. A server that sends its greeting one byte at a time, each within the per-call time-out, still fails within connectTimeout. A deadline set before Connect bounds the whole login and still holds for exchanges after it. A missing CA file is reported in preferred mode against a server without TLS. A 4.1 server without secure connection is refused, and the same server is accepted when AllowOldPasswords is set.